The directory tree asks the disk and the shell about folders using upper-cased paths, which forces a search through every name. Captions of names handed in by OnFindDir also keep whatever case they were given. Lookups should use each folder's path in the case it has on disk, and captions should show that stored case.

Today AttachRecord puts the path into record->Path in upper case, and everything reads from it. ShareOverlayIndex takes the node's name from that upper-case path, drops the trailing backslash, and passes the name to ParseDisplayName on the parent's shell folder. EnumerateSubfolders builds its FindFirstFileA pattern from a path string in the same way. A name in its stored case is found at once, while an upper-case one has to be matched against all names. So each node should also keep its path in stored case, given through Attach and read back with StoredPath. record->Path stays upper case for comparisons.

AddFolderNode then receives only the entry name and builds the stored path from the parent's StoredPath. A name from OnFindDir goes through StoredName first. In ShareOverlayIndex I use StoredPath for child nodes. A drive node has no parent and still parses record->Path in MyComputerFolder. The test checks that a handed "windows" is shown as "WINDOWS", on the assumption that the disk stores it that way.